Every calculator window test class repeats the same setup and teardown. Each one builds a test bench, resets the window's state, constructs the window, hooks the driver to it, shows it and waits until it is exposed, then tears it all down. The reopen-in-work-area steps are copied too. I want one shared fixture for these tests so that adding a window test stops meaning another copy of the boilerplate.

Today the loan window test inherits from both QObject and WindowDriver. Its init() creates a WindowTestBench, clears loan_, builds a LoanWindow from loan_, printDirect_ and the bench's Reports, calls drive() on it, shows it and checks qWaitForWindowExposed. cleanup() resets the window and then the bench. The inflation and loan buster tests have the same pair, and they also hand-roll the reopen path with a QMdiArea and ReactivateInWorkArea. I am moving init/cleanup and bench_ into a common testing::WindowFixture. It owns the bench and does the drive/show/expose sequence around a virtual openWindow() that returns the QWidget to drive, plus a matching closeWindow(). Windows whose constructor takes only a state and the reports get a templated CalculatorWindowFixture<Window, State> that supplies state_, window_ and a reopenInWorkArea() helper.

The loan window does not fit that template because its constructor also takes printDirect_. So this class derives from WindowFixture directly and overrides openWindow() to clear loan_ and build the window, and closeWindow() to reset window_, keeping its own loan_, printDirect_ and window_ members. Teardown order matters: the window has to go before the bench, because it holds a reference to the bench's Reports. The fixture's cleanup should probably call closeWindow() before dropping bench_. The existing slots should then pass unchanged, and that is the check that the fixture keeps the old per-test fresh window and state.